NetServerEnum finds no stations today unless a host or test sets one through VqwinSetStationSource. Without a source, "NetApi32.dll" does not load at all, so on a real network the browse dialogs never list any neighbours. The system should find stations on its own with a DNS-SD query over multicast DNS. The module should be present while there is a network interface to ask on, and absent otherwise. A source that a host sets must still take precedence. The test suites must keep working without touching the real network.

At present this test file mixes several concerns: directory searches over a temporary folder, a mount table, device counters, network connections, name conversion, and a Stations test for NetServerEnum. The fixture's TearDown resets VqwinSetStationSource along with the other seams. The file includes lm.h only for the Stations test. That test first asserts that LoadLibraryA("NetApi32.dll") fails with ERROR_MOD_NOT_FOUND. It then installs a three-entry source and runs NetServerEnum with several levels, types and buffer limits. It checks NetApiBufferFree on a foreign pointer. Finally, it withdraws the source and expects the module to be absent again.

That first and last assumption stops holding once the default changes. At the moment HasStationSource depends only on whether a source list is set, so no source means no module. With the system query, it becomes "a source is set, or the system can query", and on any machine with an up, non-loopback, multicast-capable interface the module will load. The Stations test would then fail, or pass, depending on the network of whoever runs it. That is exactly what a test must not do.

I could keep the test here and wrap it in the offline setting of the new query seam, as the browse fixture and the module-failure test are going to do. I would rather take it out of this file. This file is about mount tables, searches and conversions. The NetServerEnum coverage grows considerably with the query path, and it belongs next to the stations code, probably in a test file of its own. Whether such a file already covers everything this test asserted still needs a look before I drop it. So in this file I delete the Stations test and its Source helper. I drop the VqwinSetStationSource reset from TearDown, because no test here sets a source any more. I also remove the lm.h include and rewrite the header comment so it no longer claims to cover the station source. I still need to check that no remaining test in this fixture loads NetApi32.dll, since that would now depend on the machine's interfaces.

Elsewhere, the seams header documents that a NULL source brings back the system's query, and describes the query itself. lm.h and the NetServerEnum implementation change their comments and fall back to the system's station list when no source is set. The module-failure test and the browse fixture force the offline query so that their "NetApi32.dll is absent" expectations hold on any machine.

For the relocated tests, the behaviour worth pinning down is as follows. With the offline query and no source, the module is absent with ERROR_MOD_NOT_FOUND. A set source wins over the query, and its stations come back in the source's order. The level, type and buffer-size cases from the old rows should still hold. These are success for SV_TYPE_SERVER and SV_TYPE_ALL, ERROR_MORE_DATA with partial or zero reads for small buffers, and ERROR_INVALID_LEVEL for level 100. NetApiBufferFree on a foreign pointer should still return ERROR_INVALID_PARAMETER.

For the query path itself, the tests should direct the query at a local responder through the address and port settings, with short quiet and limit times. They should then check that answers come back sorted by name and that answers from other ports are ignored. If the query cannot be sent, the result should be ERROR_NETWORK_UNREACHABLE.